The loan summary menu needs the same kind of link as the help, information and credits windows: a picture and a text that turn orange while the mouse is held and open their target on click. Today that link can only be blue, and this menu wants a different colour.

Right now LinkLabel always restores kLinkColour in setPressed(false), so any colour a caller sets on the text label is overwritten as soon as the link is pressed and released. Repainting the palette from outside would not survive that. The clean fix is to let the widget know its resting colour. I'll add an optional QColor parameter after parent, defaulting to an invalid QColor(), and store it in m_colour. An invalid colour falls back to kLinkColour, so every existing caller keeps the blue link without being touched. The pressed state stays kPressedColour whatever the resting colour is.

The header needs a QColor include, the new member and a comment that now also mentions the loan summary menu. The constructor should apply the resting colour at the start the same way setPressed does. I should check that it does, probably by calling setPressed(false). A test should create a link with a custom colour, press and release it, and check that the WindowText colour goes orange and then back to the custom colour rather than to blue. It should also check that a link created without a colour still uses the default blue.